The access specifiers in the interface classes HostPlatform, BoutEntryComponent and HostWindows sit flush at column zero. The rest of the codebase is meant to indent them by two spaces. This header should follow that convention so formatting stays consistent and formatter runs produce no spurious churn.

Each of the three abstract interfaces in this header opens with a bare "public:" at column zero, while the members below it are indented by four spaces. The project's intended style puts access specifiers at half the member indent, two spaces. These classes are the odd ones out, and a formatter pass would keep flagging or rewriting them. The fix is to indent each "public:" by two spaces and leave everything else alone: the virtual destructors, the pure virtual methods such as tick_count, entry_fields, schreiben_protokoll and info, and their comments all stay as they are.

I am only changing whitespace. I could reformat the whole file, but that risks touching unrelated lines and muddying history. Other headers with the same flush "public:" probably need the same adjustment, so that needs a look. There is no behaviour to test. The check is that the code still compiles and that a formatter run leaves these lines untouched.